The command-line converter and the code under it do not treat non-ASCII file and folder names reliably. Paths such as a folder called "€ ü" or a picture called "Abzeichen-😀.pcx" can be mangled or rejected, depending on how the platform turns paths into narrow strings. Paths should come in from the command line as UTF-8, and the printed GD path and error messages should name files in UTF-8, including with --output-dir. Separately, when writing the GD file fails after the temporary file exists, for example because a folder already has the GD name, that temporary file must not be left behind.

Today the CLI convert tests build every path argument and every expected output path with fs::path::string(). On POSIX that hands over the raw bytes, so ASCII-only samples pass everywhere. On Windows, string() converts through the active narrow code page, so a name containing "€", "ü" or an emoji can come out wrong or throw. The tests never use such names, so they cannot show whether the tool's own path handling has the same weakness. Since the tool takes UTF-8 on the command line and prints UTF-8, the tests have to speak UTF-8 too.

I want one explicit conversion pair, path to UTF-8 std::string and back, kept next to the file I/O code in common/ (file_io.h moves there from convert/). The tests should use the same pair the tool uses. That replaces every .string() here: arguments, expected stdout lines, --output-dir values, and the stem used to find a tool picture's ".expected.ppm". I considered u8string(), but in C++20 it returns std::u8string, which doesn't mix with the std::string arguments the runner takes or with message text. A small helper returning plain std::string keeps call sites simple and puts the platform details in one place.

The new non-ASCII test needs to cover the awkward cases together. The folder name has a space and a three-byte and a two-byte letter. The picture name has a four-byte emoji, which is a surrogate pair on Windows. A second run writes into another non-ASCII folder through --output-dir. The test pins down three things. The quiet output is exactly the UTF-8 GD path plus a newline. The GD file exists where that path says. Both runs produce identical text. The generated identifier is also a useful check. Each UTF-8 byte becomes an underscore, so the hyphen plus the four emoji bytes give five underscores in "_abzeichen_____Cpm". That shows the name is handled as bytes, the same way the converter-level test expects.

For the failed-write case, I make a folder take the name "spin.GD" and run the conversion. The write can only fail after the temporary file has been created, which is the path where a leftover file would appear. The run must exit with 1 and name "spin.GD" in the error. The folder must then hold exactly cli.stderr, cli.stdout, spin.GD and spin.xsp. Those first two are probably where the runner captures the process output. An exact listing is stronger than the current check that no GD files exist, because it also catches a stray temporary file under any name. So I replace the old check instead of keeping both. The empty-range case earlier in the same test still runs first, so the final listing covers it too.

Other places need to move with this. The file I/O tests follow the header to common/ and gain a case that writes, replaces and reads a file in a non-ASCII folder. It checks that the "can't open" message names the path in UTF-8. The conversion tests should set sourcePath through the helper and cover the same folder-taken case at the converter level. The compress CLI tests should accept paths and convert them on the way in. The shared temp-directory helper can replace the hand-rolled SetUp/TearDown ones.

I still need to check that the converter itself uses the helper wherever it builds messages or prints paths. Otherwise these tests will only pass on POSIX, where both routes happen to give the same bytes.